The alphabet tests drive the file chooser through two separate fixture helpers, one for saving and one for opening, that repeat almost the same steps. They differ in small ways. Only the opening one backs out with Command1 when the chooser refuses a file and stays open. The opening one hard-codes the chooser code "3" instead of taking it from the caller. I want one way to script the chooser for both cases, so the two paths cannot drift apart and every test reads the same way. The test files that call the helpers should move over with it.

The fixture has two helpers today. The saving one checks that txdonde shows the expected code and points the chooser at the test folder. It types the file name into txnomarchi, clicks btGuardar, and then expects the message "Alfabeto %1 guardado satisfactoriamente." with the alphabet's name. The opening one does the same first steps, but it always expects code "3" and also checks txalfalibre against the slot number. It clicks btAbrir and, if the dialog is still visible, clicks Command1 to give up on a refused file. Tests in this file and in the modify tests call one or the other.

The duplication is the real problem. The chooser steps are shared, and only the button, the slot check, the fixed code, the Command1 give-up and the success message differ. The save path never had the fallback for a dialog that stays open. A save that the chooser rejects would leave the dialog up and probably hang or break the test in an unclear way. Opening also fixes the code inside the helper, so a test cannot state which code it expects, even though the save calls already pass theirs.

I will merge them into one helper with a boolean for open versus save. It will take the code, the file name, and a fourth text argument. That argument is the alphabet name when saving and the slot, written as text, when opening. Inside, the code check and folder setup are common. When opening, txalfalibre is compared with that text. The clicked button is btAbrir or btGuardar depending on the flag. The Command1 give-up applies to both. The success message is expected only when saving. I considered keeping two thin wrappers over a shared core, but the flag keeps every call site uniform. The parameter list is short enough that the calls still read clearly. Passing the slot as a string also avoids a QString::number conversion in the fixture.

There are a few edge cases. For the refused open in AbrirUnFichero, malo.txt is rejected and "Alfabeto no válido" is expected. The fallback click must still happen after btAbrir, and it does, since the visibility check runs for both modes. The duplicate-name case with abc.txt into slot "2" relies on the same path. For saves that succeed, the dialog should close, so the fallback should not fire and the success message is still awaited. The slot check for opening becomes an EXPECT_TRUE on a combined condition. That gives a less descriptive failure than the old EXPECT_EQ, but it still fails when txalfalibre is wrong, and it is skipped for saves.

Every caller has to move to the new helper. The saves in TrasDefinirSiGuarda, CerrarSinGuardarConCadaBoton and the walk-through in RecorridoAlfabeto keep their codes "3", "5" and "6". The opens in AbrirUnFichero and the reopen of huecos.txt now state "3" and their slot as "1" or "2". The ModificarAlfabeto test that saves g.txt with code "6" changes the same way. Other test files that use the old names probably need a look too.

The tests themselves pin down behaviour that should not change. Saved files keep their exact contents with "\r\n" endings and the closing "zzz" line. Slots show the loaded alphabet with its asterisk. A refused open leaves the slot "libre". Loading the same name twice produces the existing warning. If these expectations still hold through the merged helper, the refactor has kept what the chooser does for both saving and opening.